The import preview dialog lets the user choose the RA, Dec and label columns, but not the proper motion, parallax or radial velocity columns. The command line already guesses those from usual headings. The dialog should propose the same motion columns from the heading line, so that GUI imports keep stars' motions the same way the command line does.

Today the heading guess for motion columns lives inside ChooseMotion in the command-line option code. It calls FindHeading with the usual names, rejects a match that falls inside the RA or Dec fields through a local InPosition helper, and appends the quoted heading to `taken`. The dialog needs the same guess without any ConvertOptions. So I am lifting that logic out. InPosition becomes ListColumns::inPosition. The single-column guess becomes MotionColumnByHeading, which ChooseMotion now calls. On top of it goes MotionColumnsFromHeadings, which fills all four fields of MotionColumns at once. I am not copying the logic into the dialog, because the two paths would drift apart.

The proper motions only make sense together. If only one of pmRA or pmDec is found, I drop both. Parallax and RV each stand alone. The `taken` text is optional and is built after that pairing, so a lone proper motion is never reported as taken. Tests should pin down the pair rule, the exclusion of RA/Dec fields, the taken text, and that ChooseMotion behaves as it did before.